The traffic log becomes unusable under heavy or noisy traffic. The only limit is a count of entries, so a few long entries can still produce a document tall enough that layout never finishes and the window hangs. Line noise from a wrong baud rate or a waking device is also slow to lay out, and every line costs a lot when appended or trimmed. The log should stay responsive however much arrives and whatever it contains. Copied text and the plain text must still show normal line feeds, and clicking to select a line should still work as before.

Today the log trims only by entry count. Once it holds twice `default_max_entries`, the oldest half is dropped, each entry whole. Each entry builds fresh time, prefix and text formats. The text goes in as it came, so every line end starts a new block. `needsShaping` returns true at the first character at or above U+0300 or at a stray control character. An entry count says nothing about height. Long entries on a narrow log, at about 3 pixels of height per character, can pass 2^23 pixels. At that point the layout's fixed-point arithmetic overflows and layout never ends. Most of the remaining cost is per block: inserting it, laying it out, and shifting everything when the top is trimmed.

So I'm adding a second bound, `default_max_characters`, with a getter and a setter. The trim triggers at twice either bound and cuts down to both, still keeping entries whole. To cut the block count, `withLineEnds` turns LF, CR LF and a lone CR into U+2028 line separators. Every `lines_per_block`-th line end becomes a real block end instead. The count sits in `m_blockLines`, so runs carry across entries. A separator still becomes a line feed in the plain text and in any copy, so nobody sees the difference there. I'm not shrinking the entry bound to cover height, because that would throw away many short entries just to guard against a few long ones. Formats are cached in members and rebuilt only when the colour changes, since most entries share the colour of the one before. For the same reason the main widget computes its colours once. `needsShaping` now returns false as soon as it meets a replacement character. Shaping line noise's many scripts is expensive and makes it no easier to read.

Once lines share a block, the built-in triple-click would probably select the whole run of lines rather than one line. That is why I'm overriding `mousePressEvent` and `mouseDoubleClickEvent` and keeping the double-click time and position. From those I can spot the third click and select just the line. This still needs checking against how Qt handles its own triple-click.

On the test side, the harness's `runs()` has to map U+2028 back to '\n', and its comment should speak of line ends rather than block ends. Tests should pin down that CR LF and a lone CR both give one line. A combining mark should be shaped, while noise with a control byte and a replacement character should not. Trimming by characters should keep whole entries, and copied text should contain line feeds.